The main form reads its settings through a global options pointer and writes the desktop size into a global resolution table. The form therefore depends on hidden shared state that someone has to set up before the form is shown. If the pointer is unset, the form either skips saving settings silently or dereferences null. The form should be given the settings it works on when it is constructed, so that nothing is hidden or optional. Saving on close, desktop and pseudo-fullscreen sizing, and restore behaviour should all stay the same.

At present TFormMain dereferences the global Options pointer in FormShow and ApplicationEvents1Restore without checking it. FormClose, by contrast, guards with `Options &&` before calling Save. The form also writes the screen size into a free-standing ResolutionTable[9], while options.CurrentResolution() is what actually reads the size back. That split only holds together if both globals refer to the same state. The cursor code elsewhere is already moving away from the globals: it is becoming a TPointer that keeps its own options_ pointer. So the form should stop relying on them too.

I'll have the constructor take a TOptions& and store it as a reference member. Because it is a reference, it can never be null, so the FormClose guard goes away and Save is always attempted. The two places that used `*Options` will bind to the member directly. The desktop-size writes will target options.ResolutionTable[9], so the table lives with the options that CurrentResolution reads. That probably means TOptions now owns ResolutionTable, which needs checking. I prefer a reference over a pointer that is merely passed in, because a pointer would keep the null case alive for no benefit.

The SDL host also has to change. It takes the options in its constructor and passes them to TFormMain in CreateForm. Whoever builds the host must now supply those options, which still needs a look. Tests should check three things. With Fullscreen and Desktop both set, FormShow sets Resolution to 9 and stores the host's screen size in the options' table. PseudoFullscreen does the same. FormClose calls Save on the supplied options.